The timesheet window always reads the primary server and offers "Перестроить" whenever the month is open, even to a login that may not write or when working against a standby. Printing and export should read from whichever report server is chosen, say why in a status line when the primary is used although a standby is configured, and print how fresh a standby's data are. Rebuild should be offered only when both the login and the month allow it.

Today showMonthState enables rebuildButton_ purely from whether readMonthClose finds a close record. There is no way for the caller to say that this login, or a standby session, must not rebuild. I'll keep two facts, rebuildAllowed_ and monthClosed_, and derive the button state in one place, enableRebuild. Then setRebuildAllowed and showMonthState can each change their own fact without clobbering the other, whichever runs first. A test should check that a closed month stays disabled after setRebuildAllowed(true), and that an open month stays disabled when rebuild is not allowed.

The reports dialog will ask session_.reports.choose() before each report as well. I'll give the timesheet window the same chooseSource. It points printedTimesheet_ at the chosen server through reports::readFrom, which also sets the "Данные на" line. It puts read.notice in a new word-wrapped statusLabel_ that takes the stretch slot in the bottom row. Both printMonth and exportMonth call it first, and the export passes dataAsOfLine(read) to writeTimesheet so the spreadsheet carries the same freshness line. Tests should pin down that the notice appears and that the standby's as-of line reaches both the printout and the export.